The segment position helpers in this layout file are exported as global symbols even though only this file needs them. This clutters the link namespace and can clash with same-named helpers elsewhere. They should be file-private, while the centring helper stays public.

Right now the anonymous namespace holds only the frame and pixel constants. CentredStart, SegmentLeft and SegmentTop all sit outside it, so each has external linkage. SegmentLeft and SegmentTop are small per-file helpers that SegmentFrameRect uses to place segments. Exporting them risks duplicate-symbol or ODR trouble if another translation unit defines functions with the same names. CentredStart is different: it is probably declared in a header and called from other files, so it has to stay external.

I'll extend the existing anonymous namespace to cover SegmentLeft and SegmentTop, close it with a labelled brace, and move CentredStart below it. That is simpler than marking each helper static, and it keeps all private pieces in one block. SegmentFrameRect still follows the helpers, so name lookup is unaffected. I still need to check that nothing outside this file calls SegmentLeft or SegmentTop. A clean build and link is the key check. Existing layout results, and external calls to CentredStart, should not change.